When a message box or input box opens while the developer console is the active window, the box belongs to the console. It centres on the console and stacks with it, instead of with the program's own window. The console stands apart from the program, so boxes the program raises should sit over the program's first window. The console should not claim them.

MsgBox and InputBox both hand QApplication::activeWindow() to Qt as the parent. Whatever window has focus therefore becomes the owner, and that includes the developer console, which is a separate top-level window next to the program's first window. A box owned by the console gets centred and stacked against it, so it can show up far from the form that raised it. I don't want to patch each call site with its own test for the console. I'd rather add one shared helper, BoxOwner(), declared in runtime/qt.h beside the other Qt glue. It returns the active window unless that window stands on its own beside the first window, and in that case it returns the first window. Both dialogs then call it, and any other box can use it later.

Edge cases are no active window at all and the console being the only window. The helper's implementation has to cover both, and I still need to check what it returns there. For tests, I'd pin down that with the console active, MsgBox and InputBox parent to the first window. When a form is active, they should keep parenting to that form.